Several out-of-memory tests repeat the same block to run a call with its n-th allocation failing and record whether that allocation was reached and whether std::bad_alloc escaped. The repetition is noisy and easy to get subtly wrong. Tests should express this once, in a single line each, with unchanged behaviour.

Each allocation-sweeping test, including the TqfRepair one for OpenIndex, declares raised and reached flags. It opens a scope holding a testsupport::FailingAllocation for n, catches only std::bad_alloc from the call, and reads failing.Reached() before the guard goes out of scope. The same eleven lines recur in the sweep helper and in the log, compressor-manager and acquisition-data tests. The fix is a template helper in the FailingAllocation header. It takes n and a callable and returns both flags in a small struct, so call sites can use structured bindings. This is a better fit than a macro or a std::function wrapper because it keeps lambdas unboxed and the types visible.

The helper has to keep the details exactly: Reached() is read while the guard is still live, and only bad_alloc is swallowed, so any other exception still reaches the test. It returns a value, so results the call writes (found, made) still go through captured references. The header now needs <new> and <utility>. The existing assertions, such as EXPECT_EQ(reached, raised) and the file-content check, stay as they are and already pin down the behaviour.